Rolling rank and quantile kernels over short and medium windows are slower than they should be. In the common case where every row has a valid value, a row both enters and leaves the window, and the sorted-buffer path pays for two separate shifts of the buffer. The buffer search also uses a branchy binary search that mispredicts on arbitrary data. The rank scan compares only two doubles per lane. I want these per-row costs cut, and the sorted buffer used up to a larger window where it still wins. Results must stay bit-identical, including the sign of zero order statistics.

Today `slide` calls `window.insert(i)` when row i is valid and then `window.erase(i - w)` when the leaving row is valid. For `SortedBuffer` each of these is a `std::lower_bound` followed by a vector insert or erase, so one steady-state row moves the tail of the buffer twice. The search itself is branchy, and on window values its branch has no pattern a predictor could learn. In this file, `count_around` uses 16-byte vectors, two lanes per vector and two vectors per iteration, so it handles four doubles per step.

I'll have `slide` work out both conditions first. When both hold, it calls `window.replace(i, i - w)`. Otherwise it falls back to `insert` or `erase`. That means every window type has to provide `replace`. For the ranked window it can simply be insert then erase. `SortedBuffer` gets a real one that does a single block move between the position where x goes and the front of y's group. It also gets a branchless lower bound, and `insert`, `erase` and `count_below` use it as well. The subtle part is keeping the contract that a value enters in front of its group and a leaving value takes the group's front. If x == y, that rule makes replace a no-op. When p <= q, the elements shift right and x lands at p. Otherwise they shift left and x lands at p-1. Because of the -0/+0 ordering, this needs to match insert-then-erase exactly, and the header comment should say so.

In `count_around` I'll move to 32-byte vectors, eight values per iteration across two accumulators. After that comes one extra four-wide step, then the scalar tail, and the reduction sums four lanes. Missing values still compare false on both counts. Since vectors are built from memcpy, no alignment is assumed. With the cheaper buffer, `kSortedBufferMaxWindow` rises from 1024 to 2048. `kScanMaxWindow` stays at 384. Both limits should probably be re-measured with bench/kernels.py --order.

Tests should compare sorted-buffer output with ranked-window output for rolling ranks and quantiles, around both the old and new thresholds. Cases need NaN entering or leaving alone, equal values entering and leaving, mixed -0 and +0 (checking the sign of the result), and x moving both above and below y. For `count_around`, lengths of 0 to 9 and just past each multiple of four exercise every tail path.